Image allocation is switching to pixel storage that is no longer zero-filled. Before that lands, the PNG decoder's paletted path must still produce correct pixels. Interlaced paletted PNGs with packed indices are assembled bit by bit into the output buffer. Over leftover memory they could come out corrupted instead of matching the image.

In decodePaletted, I ask spng_decoded_image_size for the SPNG_FMT_PNG size and reject it if it exceeds out.pix.size(). Then spng_decode_image writes straight into out.pix.data(). For interlaced images with packed indices, rows are built up bit by bit in that buffer. That only works if the bytes start at zero. Until now the image constructors zero-filled pix with assign(..., 0). Once Pixels uses a default-initialising allocator and the constructors only resize, that guarantee is gone and stale bits can leak into indices.

I'll zero just the first raw_len bytes with std::fill right before decoding, after the size check. Going back to zeroing every image's storage would undo the speedup for all producers. Bytes past raw_len are not covered here, and whatever this function does with them still needs a look. A test should decode an interlaced paletted PNG with a packed bit depth into freshly allocated storage and compare its indices against known values.